Several source files each define their own private copy of the Windows line-ending string used to build multi-line prompts, under different names such as CRLF, kCRLF and kCrLf. The duplication is easy to let drift and makes messages inconsistent to maintain. The line ending should be defined once and shared, and every prompt should keep its current text and layout.

Today the search panel code builds its Club Log prompts, "Correct Country Manually" followed by the connection failure note and the "Club Log Indicates this country as …" question, by joining pieces with a file-local CRLF constant in an anonymous namespace. The same "\r\n" literal is redeclared in the pop-up menu code, the other search panel file, the log-check robot (as kCRLF), and the band/mode conversion code (as kCrLf). Nothing is broken, but five copies of one constant under three spellings is the sort of thing that eventually disagrees. I'll put a single kCrLf in a small platform header, platform/LineEnds.h, alongside Clock and Prompter. I'm taking the kCrLf spelling because the conversion code already uses it, so one file only needs its include.

In this file I drop CRLF from the anonymous namespace but keep kUnspecified there. Then I include the new header and use kCrLf at both message sites. The strings must come out byte-for-byte the same. One thing to check is that no other local name collides with the shared kCrLf once it is in namespace qv. A test should pin the exact message text from checkWithClubLog, both the n == 0 case and the change-country question, with "\r\n" between the lines.